In the lit LED style, an array showing many different colours repaints slowly. The lamp sprite cache empties itself whenever a new colour would not fit, so such an array clears and refills the cache on every paint, and each lamp is rebuilt from floating-point factors. Painting a lit array with many colours should cost about the same per LED whether or not its colour is cached. Memory must stay bounded, and the pixels must not change depending on whether a lamp came from the cache.

Right now `SetGeometry` builds one float template of `TFactors` per pixel. `Render` turns it into a sprite for each colour, using float arithmetic, `std::min(255, lamp)`, multiplication by coverage and rounding. `Sprite` looks a key up in `FSprites`. When the map reaches `MaxSprites` entries or `MaxBytes`, it clears everything and starts over. With an array of more distinct colours than the cache holds, every paint evicts lamps that are needed again moments later. Each miss costs a full float render of the sprite and then a blend. The cache is bounded, but in exactly that case it gives no help.

I want a cache that stops growing once full and never clears itself. `Sprite` returns a pointer and hands back nullptr for a colour that does not fit. A new `Blend` on the cache blends the lamp either way. For an uncached colour on a pf32bit or pfDevice surface with SSE2, it works straight from the template, with no intermediate sprite. The pixels can only match if both paths do the same integer arithmetic. So I precompute two templates, `FLit` and `FUnlit`. Each pixel holds four 16-bit lanes of scale and offset in 1/128 units, and a channel is min(255, (colour·Scale + Offset + 64) >> 7), with colour 1 in the alpha lane. `LampPixel` does that in scalar code, and `Render` uses it too, so a cached sprite and a direct blend agree bit for bit. Evicting least-recently-used entries would be the other option, but with more colours than slots it still thrashes. A fixed set plus a cheap direct path does not.

Folding the math into one multiply-add takes care. The old code applied the 255 cap before the coverage weighting. The new one weights first, and that is only the same because a partly covered pixel's lamp never reaches 255. Glow becomes part of the scale and of alpha, premultiplied by (1 − coverage). The fixed-point bounds have to fit in 16 bits for the SSE2 lanes. Scale stays under 1.5 (tint 0.18 plus light 1 plus glow 0.3). Colour offset stays at or under 127.5, and the alpha offset at or under 255. Then 255·Scale + Offset + 64 stays below 65536, and `Fixed` clamps to those maxima. A channel can now exceed its alpha, so `BlendChannel` has to clamp to 255. That matches what `_mm_packus_epi16` does in the vector path.

`BlendTemplateRow` handles two pixels per step. It splits the scale and offset lanes with unpacklo/unpackhi_epi64, computes the lamp, and broadcasts alpha with shuffles. It blends using the same (T + (T >> 8)) >> 8 rounding that `_mm_mulhi_epu16` by 257 gives, and forces opaque alpha. An odd trailing pixel falls back to `LampPixel` and `BlendPixel`. The vector path runs only for pf32bit or pfDevice surfaces. Other formats, or builds without SSE2, render a one-off sprite and go through `BlendSprite`. `Blend` clips against the surface, the clip rectangle and the sprite box before indexing the template.

Smaller points. `FLastKey` and `FLast` remember the last lamp, because neighbouring LEDs often share a colour. Pointers into an `unordered_map` survive inserts, but `SetGeometry` must reset `FLast`. An empty template (zero-sized geometry) would fail the old `FTemplate.empty()` test every time, so a separate `FReady` flag marks that a geometry has been set. `PaintLitLED` switches to calling `Blend`, and the header's comments and the declarations of `Sprite`, `Blend` and `TTemplatePixel` change to match.

Tests should check several things. A lamp blended from the cache and the same lamp blended from the template (cache already full) give identical pixels, on both lit and unlit templates. The SIMD row matches the scalar one for odd widths and clipped rectangles. `Count()` and `Bytes()` stop at their limits and do not drop when another colour arrives. A geometry change empties the cache. Extreme inputs, white at full brightness over a white background, saturate at 255 instead of wrapping.